The Modbus TCP client is tested against IPv4 hosts and host names, but nothing shows that a bare IPv6 address literal such as "::1" works as the target. A request to an IPv6 loopback server should complete a transaction and then close the connection cleanly.

The client's tests cover host name resolution and names that never resolve. None of them aims a request at an IPv6 literal, so a regression in how the host string reaches the socket (for instance being treated as a name to look up, or bound to IPv4 only) would go unnoticed. I want one test that runs the same path a user takes: build the request with "::1" through requestTo, perform it, and check the outcome.

The test server has to listen on IPv6. Probably that means giving FakeModbusServer a family choice (Family::ipv6) so it binds the IPv6 loopback instead of its default. That helper still needs a look. The test should pin down three things. The result is Success, with describe() output when it is not. The response PDU equals registersAnswer. The server then sees the peer close connection 0 within 2s, which shows the client tears the connection down and does not leave it open.